The kvn_svcctl tool has no help option. Running it with --help or -h is treated as a bad command line: it prints the usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit 0, so it can be piped, paged or checked by scripts. Also, the tool spells out service state names (STOPPED, RUNNING and so on) with its own private table. It should use the shared naming the service library now provides, so its output matches other tools.

Today `usage()` does two things at once. It prints the usage text to stderr and returns 2. `main` calls it whenever `argc < 3`, so `kvn_svcctl --help` (argc 2) falls into the error path. That is fine for a malformed command line, but wrong when the user asked for help: the text goes to the wrong stream and the exit status reports failure.

I want the printing separated from the error policy. A `print_usage(std::FILE *)` takes the destination stream and formats the same text, including the `report_timeout` seconds. `usage()` stays the error helper: it prints to stderr and returns 2, so every existing `return usage();` call site keeps its meaning. In `main`, before the `argc < 3` check, I handle exactly one argument equal to "--help" or "-h". It prints to stdout and returns 0. I compare through `std::string_view`, which needs `<string_view>` and avoids building a `std::string` just for the comparison.

I only accept the flag when it is the sole argument (`argc == 2`). `kvn_svcctl --help foo` then still reaches the normal path: "--help" is not a known command there, so it probably ends in `usage()` and exit 2. That seems acceptable; I don't want help flags scattered across every position. `kvn_svcctl` with no arguments stays an error, as today.

The second part is `state_name`. This file has its own switch over `svc::service_stopped`, `service_start_pending` and the rest, returning "UNKNOWN" by default. The service library header now declares `svc::state_name(std::uint32_t)` with the same documented names ("STOPPED", "START_PENDING", ..., or "UNKNOWN"). The service's remove path uses it to say "its process {} still runs (it is {})". Keeping a second copy here invites drift. I delete the local function and qualify every use as `svc::state_name`. Those uses are `print_status`, `current_state_name`, the "did not report running" message in `start`, and the two messages in `stop`. If the local copy stayed in the anonymous namespace alongside the library's, unqualified calls would be ambiguous or silently pick the local one. Removing it and qualifying is the clean option. I still need to check that the library's strings match the old ones exactly, since scripts may parse the `STATE:` line of `query`.

Tests should pin down the following. `--help` and `-h` each exit 0 and write the usage to stdout, with nothing on stderr. The text still names all five commands and the wait time. A missing name, such as `kvn_svcctl start`, still exits 2 with the usage on stderr. `query` output still prints the same state words for each state, including UNKNOWN for a value outside the known set.